The engine's free-space fill lock is taken and dropped through loose calls on the engine itself. The journal shredding code also needs to check for cancellation of the same fill. The lock is wanted as one object reached through the engine, so every caller uses the same interface, and this test has to follow.

Today this test holds the fill lock by calling `h.engine.beginFreeSpace("/elsewhere", running)` and drops it with `h.engine.endFreeSpace()`. The new journal step reads `context_.freeSpace().cancelRequested()` to learn whether a fill was cancelled. That suggests the engine now exposes the fill state as one object, and claiming, releasing and cancelling all go through it. The old begin/end pair on the engine probably goes away, or at least stops being the path other code uses. So the test has to call `h.engine.freeSpace().claim(...)` and `h.engine.freeSpace().release()` instead.

The test's intent does not change. A fill already claimed for another path makes the scheduled run stop, and the run's end is still recorded. The assertion that the claim succeeds stays. So does the check that exactly one "In Progress" alert is shown. I should still check whether `claim` fills `running` the same way `beginFreeSpace` did, and whether other tests or callers of the old names need the same update.